Several test references each compute the processor's reciprocal or reciprocal-square-root estimate by calling SSE intrinsics inline and refining it by hand. This ties the tests to x86 and lets each file state its own ad hoc ulp tolerance. The tests should share one definition of these estimate-and-refine steps and their error bounds, so the expectations stay consistent.

In this reference model, `RefModel::reciprocal` calls `_mm_rcp_ss` on the value and applies one Newton step, (r0 + r0) - (t * r0) * r0. That is the only reason the file includes xmmintrin.h. The Gaussian, Sobel and magnitude tests repeat the same kind of inline intrinsic code, each written slightly differently. I'm adding a shared support header with an estimate function and a step function for each operation. This reference then calls `reciprocalStep(t, rcpEstimate(t))` from it and no longer includes xmmintrin.h.

The refinement has to stay bit-exact with what the library computes, because the model's results are compared exactly. The header's step therefore needs the same operation order as the old expression, and I should check that it does. The other tests switch from fixed ulp counts to the header's relative bounds. This file uses no tolerance, so the existing exact comparisons already cover it.